Asking for a report only as a workbook or a CSV file is slower than it should be. The report is still fully laid out into pages even though neither output has pages. Each text is fitted to its box, bands are paged, and groups start new pages, and almost all of that time is wasted when only the sheet's rows are needed. Such requests should produce the same rows in the sheet without the page layout cost. Requests that include a PDF or PNG must keep their full paged output.

Today every report request goes through the kind's build, which runs the layout engine to completion. The engine walks the rows and opens groups. When a group has startNewPage, rows have already been laid out, and the current page is filled past its content top, it ends and starts pages. For each built item it sets font size, boldness and line height, then calls fitText unless the item has pendingSystem set, and it records whether the band grew. put places the items on the last page of m_doc, and ensureRoom breaks pages when a band would cross m_footerTop. For a workbook or CSV, the sheet's lines come from the bands, so the text fitting, which is most of a layout's time, and the page placement are useless work.

I want a mode on the engine that I can switch on before the rows are processed. With it on, bands are still built, so the sheet lines keep coming out. But fitText is skipped, put returns before touching pages, ensureRoom never breaks a page, and a group's startNewPage is ignored. I'll store this as a plain bool m_sheetOnly and add a Layouter method that forwards to the engine. I'm also adding readAll, which keeps calling readMore with State::readChunk while a feed remains. This fits better than a separate non-layout path through the data, because group handling and the built bands stay shared, so the sheet and the paged output cannot drift apart. On the caller side, the layouter comes from the kind's prepare only when no PDF or PNG is wanted and prepare exists. Otherwise the caller keeps using build.

There are edge cases. Skipping fitText also means grew stays false, so band heights in sheet-only mode are the designed heights. That is fine as long as the sheet doesn't read them, but it still needs a look. Pages are probably never appended after the first startPage, so anything that reads pages for the workbook needs checking. A test should compare the rows of a sheet-only workbook against one built alongside a PDF, including grouped reports with startNewPage.